Deleting an entry while the back office cannot be reached fails with no message at all: the record stays and the user is not told why. Both a technician's intervention and a programmer's mandate deletion behave this way. The user should see the connection error followed by "MANDATO NON CANCELLATO". A retry should still finish a half-done deletion, including from a window opened again. A deletion that changed nothing should not republish the order's page. The existing retry and lost-answer guarantees must keep holding, and the tests should exercise deletions the way the windows run them.

Today `mandatolumo03::eliminaMandato` and `mandatolumoxl::executeCancellaMandato` take a `CancellazioniInviate&` from the caller and return an enum, `Cancellato`, `NonCancellato` or `Errore`. The window keeps that map as `s_cancellazioni`. The lumo03 function sends the back-office command through `sospese.invia`, returns `NonCancellato` when the back office did not finish it, and logs "già cancellato nel gestionale" when the entry was already gone. It then deletes the row, showing the error itself if the database refuses. In the tests the "back office down" cases expect an empty message, so a refused connection shows the user nothing.

The cause lies in how the outcome is reported. The function only shows messages on some paths, and the path where the connection is refused ends silently. The pending-deletion memory also belongs to whoever holds the map, so tying it to one window's lifetime spreads the retry logic across callers.

I will have both deletions go through a common `cancella` description: the back-office step, the database step, the key, the name and the texts. That helper returns an `EsitoCancellazione` with `cancellato` and `erroreDatabase`, and the caller shows it with `mostraCancellazione`. Every back-office failure, including the refused connection, then produces the same "Errore … | MANDATO NON CANCELLATO" shape, and the pending state no longer has to be passed in. I could instead add a connection-error message inside each function's existing branch. But that keeps two copies of the retry-and-show logic and still leaves the state in the window. In `frmMandatoLumo03` the page is currently republished whatever the answer. It should be republished only after a real deletion or after the user says no, so I track `ripubblica`. It stays true when the user declines and takes `esito.cancellato` otherwise.

The edge cases are the ones the tests already name. The back office deletes the entry but the row is refused: that is `erroreDatabase`, the window returns early, and a retry deletes only the row. The back office's answer is lost: a retry finds the entry absent and finishes in the database alone, with one "già cancellato" log line. The back office explicitly refuses: a retry must not pretend it finished. The connection is refused: nothing changes, so the outcome is neither cancelled nor a database error.

In this test file the helpers no longer take a map. I will add two small wrappers that run a deletion the way its window does: call the function, then `mostraCancellazione`. `cancellaIntervento` returns whether the deletion happened. `eliminaMandatoLumo03` maps the result onto a local `Fine` enum so the existing three-way expectations read the same. The "back office down" entries in `guasti` and `primiTentativi` gain the "Errore Connessione SOCKET" text. Other callers of these functions and the map still need a look, and `SalvaMandatoLumo03Test` switches to checking the result's fields.

The tests should pin down several things. A refused connection shows the SOCKET error and "MANDATO NON CANCELLATO" and leaves the row in place. A retry with no shared map still completes, with no message, and sends exactly one ORED run. A refusal is not mistaken for a finished deletion. At window level, a deletion with the back office down publishes no page. The log should show the scheduled ORED command followed by the connection failure.